When writing a pack fails, the error message from `pack_writer::write` is loosely defined. Callers cannot tell which file is to blame, and a destination that is a folder is not one of the listed refusals. The message should be one line that starts with the file concerned. An unreadable source should be reported before anything is written, so tools can print it directly.

Today the header comment for `write` promises only that a failed write through a temporary file leaves an existing file whole and that it returns false with a message. It lists the refusals as an empty name or one holding a zero byte, contents past the 32-bit offsets, and a directory larger than the reader accepts. It says nothing about what the message looks like. Nearby tools are moving to messages that name a path and give the reason: the encode command's `write_file` now reports "it is a folder", and vykpak says "PATH: is a folder, not a pack". I want `write` held to the same rule. An unreadable source gives "SOURCE: cannot read (reason)", and every other failure gives "PATH: " followed by the reason. A folder at the destination becomes a documented refusal.

Sources are checked before any output is written, so an unreadable source leaves an existing pack untouched. The implementation probably needs a look to confirm it checks sources first and refuses folders. A test should pin down the message prefix for an unreadable source, for a folder as the path, and for an ordinary write failure.